On Windows, a BMP whose path holds non-ASCII characters, such as a file named in Hangul, cannot be opened. Paths reach the loader as UTF-8 text, as they do on Linux, but the Windows file code reads them in the system's local codepage. The same name opens on Linux and fails on Windows. Paths should be UTF-8 on every system, so such a name opens on Windows too. Bytes that are not valid UTF-8 should name no file and fail to open, with the usual "Failed to open DIB file" message.

Right now `mapFileReadOnly` passes the `const char*` path straight to `CreateFileA`. That call reads the bytes in the ANSI codepage, so a UTF-8 name like "토성.bmp" turns into something else and the open fails. The message box file already uses a local `widen` built on `MultiByteToWideChar(CP_UTF8, ...)`, so the conversion exists but is private to it. I plan to move it into a shared `widenUtf8` helper in a Win32 wide-text header and call `CreateFileW` and `CreateFileMappingW`. I won't try a per-process UTF-8 code page setting, because passing wide strings explicitly is clearer and stays local to the file code. The message box only needs best-effort text, so it calls the helper with flag 0. The path code passes `MB_ERR_INVALID_CHARS`, so a malformed sequence makes the conversion fail and the function returns false. Without it, invalid bytes would be replaced and could open some other file by accident. A null path still returns false.

I'll add two tests. One builds a small valid 2x2, 24-bit BMP, renames it to a Hangul name through `std::filesystem::u8path`, and checks that `loadBmpImage` returns an image with no message box. The other extends the missing-file test with a path containing a stray 0xff byte. It expects a null result and a fourth message that reads "Failed to open DIB file" plus that path, showing that invalid UTF-8 is reported like any other missing file.